The calibration and import tests never probe their limits. Nothing checks the smallest standard set that makes a line, the point at which a quadratic form starts to be tried, or whether a signal exactly at either end of the calibrated range converts while one just beyond it does not. Nothing checks how the import summary names the parts of a source it did not read when there are several sources compared with a single one. An off-by-one in any of these would go unnoticed. I want each limit, and one step short of it, pinned by a test.

The existing calibration tests cover fitting in general: the form chosen by AICc, its covariance, and refusing standards that sit at a single concentration. The sources tests cover several plates going into one folder and refusing one plate given twice. None of them sits exactly on a threshold. The code probably compares counts such as wells, distinct concentrations and range ends with strict or non-strict inequalities. A wrong choice of inequality would survive every test that works with comfortably large inputs. So I am adding tests only, written as "at the limit and one short". I am not touching the code under test unless one of these tests exposes a real slip.

For the line, the smallest case I pin is three wells at two concentrations: {0, 0, 50} with signals {0.05, 0.05, 0.95}. The fit should report n as 3 and a slope of 0.018 to within 1e-15, because the data are exact. For the quadratic, I build signals from a bent curve, 0.04 + 0.018x − 3e-5x². Four wells at four concentrations must not give a quadratic, and aicc_quadratic must be NaN there. That matches the existing AiccIsItsFormula expectation that aicc is NaN when n is too small for the parameter count. Five wells at five concentrations must give the quadratic. Five wells at only two concentrations, {0, 0, 0, 100, 100}, must still leave aicc_quadratic NaN. That separates "enough wells" from "enough distinct levels", since a curve with three coefficients cannot be identified from two x values.

For the range, I fit a clean line through {0, 50, 100} and call in_range at signal_low and signal_high themselves, which should both be accepted. I then call it at std::nextafter of each, stepping outward toward −1 and toward 2, and those should be refused. Using nextafter, not some epsilon, makes the test sensitive to exactly the choice between < and ≤. The ends here are about 0.05 and 1.85, so the outward targets lie beyond them on either side.

For the summary, I need a source that contains something the reader skips. A small SoftMax Pro plate-format block works: two kinetic reads of a 2×2 grid, then the reduced grid, which the reader reports as not read. I expect it to be named "lines 10–11: the reduced-data grid of plate 'P'". I import the same text twice as a/p1.txt and b/p2.txt. Each entry should then begin with its file path, followed by a colon and the region. With a single source the file name adds nothing, so the entry should begin with the lines directly. I search for a newline plus two spaces before each entry, so the match anchors on the start of a summary line rather than on a fragment that happens to appear somewhere else. On failure the assertion prints the whole summary, which makes any mismatch easy to read.

Some details matter for the setup. The import needs a time unit and a concentration unit in its options, so I set seconds and mM. The en dash in "10–11" has to be written as the \u2013 escape so it matches what the summary produces. The line endings in the plate text are CRLF, as such exports use.

The companion tests in the triage, workbook and rates-analysis suites follow the same idea: ceiling runs, shape points, UTF-8 length edges, the sheet's last cell and the last date a cell shows, and per-curve S0 and [E]. This test file needs only <cmath> for std::nextafter and std::isnan, which it already relies on through the existing isnan use. That include is worth a quick look.